When the HDR/wide-gamut flattener makes its copy of a movie, only the source's first audio track survives. Phones sometimes record two sound tracks, and today the second one is dropped silently, so sound the user recorded is lost from the flattened copy. The copy should carry a mix of every audio track in the source, as a single track. Each track's sound should stay at its own time: where only one track sounds, only it should be heard, and where they overlap, both should be heard at their original levels.

Today the flattener's audio comes from a pump built around one `AudioDecoder` opened on the source with `AudioOutput::Stereo48kFloat`. The decoder's constructor only takes a path and an output format, so it always opens the first audio track. The pump probes that track's first chunk to find where sound starts, then feeds the writer up to a given time and fills gaps with silence so the sound keeps its place. Any further audio tracks in the source are never opened, which is why a two-track phone recording loses half its sound.

The cause is clear, and so is the first requirement: the decoder has to be able to open a chosen track. I'll add an `AudioDecoder` constructor that takes an index in the order of `InputFile::audioTracks()` and throws `MediaError` when that track doesn't exist. That matches how the existing constructor fails when there's no audio at all.

For the flattener there are two choices. One is to write each source track as its own output track. The other is to mix them into one. Mixing fits what the test and the task ask for, a single track in the copy, and it avoids players that only ever play the first track. I'll replace the single-track pump with a per-track reader, `TrackSamples`, which presents one track as a continuous 48 kHz stereo stream addressed by frame number. It can add any block of frames into a shared interleaved mix buffer, and gaps, plus everything past the track's end, count as silence. A `SourceTracks` helper opens all tracks and records the earliest start across them. Tracks that fail to decode, or hold no sound, are skipped rather than failing the whole copy, and with none left there is simply no audio.

The edge cases live in the block arithmetic. A chunk can straddle the end of a block, so the reader must keep it for the next block instead of fetching past it. Frames earlier than the requested block are skipped rather than added. Chunk starts are rounded to whole frames from the timestamp. `addInto` should report how far into the block the track actually had sound, so the writer knows where the real audio ends. Summing at full level can exceed ±1 where loud tracks overlap. I'll leave levels untouched so that each track's own level is preserved, but whether clipping needs handling is worth a look.

Callers of the old pump in the flattener need updating. Other users of `AudioDecoder` keep working through the unchanged two-argument constructor.

The test should build a real two-track source. The first track comes from a wide-gamut movie with a 440 Hz tone from 0 to 1.2 s. The second is a 1000 Hz tone file running from 0.6 to 1.8 s. The two get joined, and the test asserts that the source has two audio tracks and the copy has one. It then decodes the copy's left channel, placing each chunk at its timestamp, and measures each frequency with a single DFT bin over three windows: A alone (0.1 to 0.5 s), both (0.7 to 1.1 s) and B alone (1.3 to 1.7 s). Where a tone is expected, its amplitude should be near 0.25 within 0.03; where it isn't, below 0.01. That checks both that the tracks are mixed and that each stays at its time.